Stores and panels each guard against stale async replies with their own hand-rolled counter and comparison, so MedbitStore's "only the newest load speaks" rule is one more copy of the same pattern. The staleness check should read the same everywhere so late replies are dropped consistently.

Right now loadMedbits takes a quint64 by bumping m_loadCount before the await. After the await it bails out if the store is gone or if that number no longer equals m_loadCount. Then it still checks that patientID matches m_patientID before applying entries. The preview panel does the same thing with its own m_generation. I want both to use the shared Generation type from net/Generation.h. In loadMedbits I'll take a token from m_loads.next() and test it with m_loads.isCurrent(load). That keeps the meaning intact: a newer load still silences an older one.

The header needs the include, and the m_loadCount member becomes a Generation m_loads. The separate patient comparison stays, because the generation only orders loads and doesn't tell patients apart. A test should start two loads, resolve the first after the second, and check that only the second's result is applied. It should also switch patients mid-load and check that no entries appear under the new patient.